Some damaged IFC files still crash or hang the IFC++ loader in its geometry code instead of being refused with a message. Examples are a mapped item or boolean result that refers to itself, a placement relative to itself, B-spline knots that do not fit the curve, and a revolution axis whose direction is not three-dimensional. Each should be refused with a clear error naming the offending entity.

Today the loader checks the read model for two kinds of damage before conversion. One is empty list entries left behind by references to missing or wrong-typed instances. The other is cycles in the decomposition and containment structure. Any other self-reference or malformed geometry input goes straight to IFC++'s geometry code, which reads what it is given without checking, or recurses over it without end. I am moving these checks out of the loading code into a separate model-check unit, and I am generalising the cycle search into a template over node and successor function. That lets mapped items, boolean results and local placements reuse the same iterative walk rather than each needing its own recursion. The knot check only looks at a single entity's own attributes, and the axis check also at the direction it refers to.

For the bad-input test suite I want each new fixture to name the offending instance in the message the way the existing cases do. Examples are "#82=IfcMappedItem refers to itself", "#62=IfcBooleanResult refers to itself", "#51=IfcLocalPlacement refers to itself", "#80=IfcBSplineCurveWithKnots has knots that do not fit" and "#80=IfcAxis1Placement has a direction that is not three-dimensional". The fixture files for these cases still need writing so that those ids match.